The real start benchmarks for TunoraPlayer each repeat the same three-line expression that picks the program folder. It chooses "/real-library" under the platform program folder holding the big generated library, or "/real-empty" as the empty reference. BM_RealPlayerStart, the full-read variant, the after-songs variant, the two-cores variant and the window-live benchmark all carry their own copy. If any copy changes on its own, the starts would run on different folders, and their numbers would stop being comparable. One shared definition is wanted so that all of them measure the same library.

Each real start benchmark in this file opens the same way. It reads `state.range(0)` into `songs`, then builds `home` by calling `bench::StartedProgram::ProgramFolder`. The folder it passes is `platform::ProgramFolder()` plus either "/real-library" or "/real-empty". The library file it passes is `BigLibraryFile()` when there are songs, or an empty QString otherwise. That block appears word for word in BM_RealPlayerStart, BM_RealPlayerStartFullRead, BM_RealPlayerStartAfterSongs, BM_RealPlayerStartTwoCores and BM_RealPlayerWindowLive.

The trouble is duplication, not behaviour. These benchmarks are meant to be read against each other: the full read, the start after songs, two cores and the live window are all compared with the plain start on the same library, and each has library:0 as its reference. If one copy ever pointed at a different folder or a different library file, its number would quietly describe another setup. Some of these starts change their folder as they run. The full-read start removes the "cache" folder under `home`, and the after-songs start plays three songs first. So sharing a folder is part of the design, and it should be stated once.

I will add a small free function, `RealProgramFolder(bool songs)`, next to `StartRealPlayer` and above the first benchmark that uses it. It returns exactly what the repeated expression returns now. Each benchmark keeps reading `songs` from its own state and keeps `home` as a const QString, so its lambda's captures stay as they are.

I considered moving the `state.range(0)` read inside the helper as well. I prefer taking a bool, because the helper then describes a folder rather than benchmark plumbing, and each benchmark still makes its ArgName("library") choice visible where it registers. A static cached QString, or a fixture, would be heavier than five call sites need. It would also hide when `ProgramFolder` runs, and that probably matters if it writes the library into place. Since I am only replacing call sites with the same expression, every start still prepares its folder when it starts, as it does today.

There is one edge case in the empty reference. It must still get an empty QString for the library file and the "/real-empty" folder, so no folder with songs is shared with the reference. The ternaries carry over unchanged, which keeps that intact. The comment above the helper should say what the two folders are, so that the benchmark comments, which already speak of library:1 and library:0, still make sense.

Nothing else in this file needs to change. Other parts of the work tidy shared constants elsewhere, such as the snapshot's suffix and temporary prefix now living on TvSongListSnapshot, but those do not touch this file. For testing, the benchmarks themselves are the check. After the change, each of the five should report under the same names and arguments as before, and a library:1 run should still find the generated songs. A quick look that "/real-library" and "/real-empty" each appear only once, inside the helper, confirms that the copies are gone.